When a program sets a chart's ranges along with its own tick count, for example ten steps, the value axis keeps that tick count after the user zooms or pans. The marks were chosen for the program's range and no longer fit the zoomed view. A zoomed or panned axis should go back to the usual tick count, and the program's count should come back only when the program sets ranges again.

Today ZoomAxis only calls setRange on the QValueAxis, and only when high > low and both bounds are finite. Whatever tick count the program supplied through SetRanges stays on the axis. Those marks were picked so the program's span falls on round steps, and they do not suit an arbitrary zoomed span. I want ZoomAxis to reset the tick count to kDefaultTicks right after it applies the new range. I am turning the condition into an early return so that a rejected, non-finite zoom changes neither the range nor the ticks. PanAxis probably needs a look too, so panning is handled the same way. I am not adding any step-size arithmetic.

The test should pin down three things. After a zoom, the value axis shows 5 ticks. After a reset it still shows 5, because the ranges given with no count use the default. A later SetRanges({100, 200, -5, 5, 10}) brings it to 11, which suggests the fifth field is a step count and the axis holds one more mark than that.